Writing a help project file after extracting a CHM only happens inside the project command. Any other place that extracts content for a project, such as a type 2 walk, would have to copy that logic or do without a project file. The listing of content keys, the scan of which files actually landed on disk, and the replace-by-rename write of the .hhp should live in the engine so every caller gets the same result. Also, a failed write should not leave a stray temporary file beside the output, and a leftover temporary should not get in the way of the next run.

Today ProjectCommand::execute does three jobs itself. It walks the CHM in list-only mode and builds two parallel vectors: record keys and disk names, skipping storages and compiler streams. After the extraction walk it keeps only the disk names that exist as regular files, using symlink_status and a set to drop duplicates. Then it reopens the archive with platform::ChmArchive::Open, builds the HelpProject, and writes the .hhp through a local WriteProjectFile helper. That helper writes to a ".velmora-tmp" sibling and renames it into place. None of this can be reused, and it is the part another extraction path needs.

I will move it into the engine as two functions beside ReadHelpProject and ItemDiskName. One returns the content keys from a walk's items, using the same storage and compiler-stream filter. The other takes the CHM path, the output path and the items, and does the on-disk scan, the reopen, the text building and the rename write. I am not building a small class or passing the parallel vectors around. The disk names can be computed from the items again through ItemDiskName, so the caller only hands over listing.items(). The project command then shrinks to a keys call and one write call, and it no longer needs fstream, set or the ChmArchive header.

While moving the write I will tighten two edges. A stale temporary from an earlier crashed run is removed before the ofstream opens it. A failed write or flush removes the temporary before returning false. The old helper left it behind. The rename still replaces a link of the project's name rather than following it, and a failed rename still removes the temporary. The scan keeps the old rules: empty streams were never written so they are not listed, and a name stored twice is one file.

The engine function returns a single bool, so the command can no longer tell an archive that fails to reopen from a file that fails to write. Both now print kWriteFailedMessage with the project path, built as the output directory joined with the CHM stem plus ".hhp". Before, a reopen failure printed kNotChmMessage. The list-only walk has already opened the same file by this point, so a reopen failure should be rare. The header comment should still state that false covers both cases. The other callers of the new functions, probably the type 2 walk, still need a look to wire them in.

Tests should pin down several things. The .hhp is named after the CHM stem. It lists only files present on disk, without duplicates. A symlink at the project path is replaced, not written through. No ".velmora-tmp" file remains after a successful run or after a forced write failure. A leftover temporary from before does not break the next run. The command's output for a normal CHM should stay the same as before the move.